The demo benchmark programs each repeat the same long startup sequence: start video, reset the setup options, open a GL window, allocate vertex memory, build the Super8 effect from inside the data folder, switch to fixed-step and music lock-step clocks, and fill in the load request. Any change to how the demo gets ready for benchmarking has to be copied by hand into every one of them. They should share one startup path and behave exactly as they do today.

Both bench_demo_fps and the other benchmark main do the same thing before calling loadDemoData. They call startVideo(true), set setupOptions to default with fullscreen off, and create a 32-bit windowed GL window. They then allocate kVertexMemoryCapacity. To build the Super8 effect they chdir into the data directory and return to the saved getcwd path afterwards. Finally they use a 40000 fixed step and music lock-step, and set dataDirectory, super8 and present on the request. The only differences are the window size and the DXT setting. bench_demo_fps takes the size from the command line and has a --no-dxt flag. The other program uses a fixed 1024x768 and never sets useDxt.

I'm moving the whole sequence into one bench::startDemoBench helper in a shared demo_bench header. It takes the data path, width, height and a DXT flag, fills the request the caller passes in, and returns false on failure. Each main can then keep its own error handling and its own loadDemoData call. I'm not folding loading into the helper, because the second program times the load with bench::wallMs() right after setup.

The second program never set useDxt, so it got the SetupOptions default. Passing true for it is only correct if that default is true, and I still need to check that. The helper also has to keep printing the "no data folder" message and must still return to the home directory after building the Super8 effect. A test should confirm that both programs still load the data and report the same results as before.